Smoothing a region range by range is slower than it should be. Each call re-reads the padding rows above and below the range before doing any useful work, and it shares out the work again from scratch. Because of that overhead, ranges of ordinary size never use the helper threads at all. The aim is for smoothing to use the helpers even on small row ranges, with little fixed cost per call. The output must stay identical to smoothing the whole region in one go, and nothing held over from an earlier pass may leak into a new one.

Right now `smoothRows` builds a `SmoothingPlan` by value with `planFor(kernelTable)` on every call. It then splits the requested rows into bands with `bandOf`/`inBands` and hands one band to each thread. Every `smoothBand` call resets the scratch window, so a thread reloads `reach` rows of padding on each side before its first output row. Calls come one range of rows at a time, so that reload happens on every call for every thread, and the band each thread gets changes from call to call. Nothing a thread has read can be reused. On top of that, `threadedWork` is 150000 sample reads, so most ranges stay on one thread.

I want to split the work by columns instead. Each thread gets a fixed strip of columns for the whole pass and walks every row of the range within it. The rows its window holds at the end of one range are then exactly the rows the next range needs. The strips come from a `stripOf` helper. It cuts the region into near-equal strips of whole `kernelGroup` columns, because the row kernels work in whole groups, and clamps each boundary to the width. When the region has fewer groups than there are threads, some strips come out empty, and those threads skip the work. Below `2 * kernelGroup` columns there is nothing worth splitting, so the whole width goes to one thread.

With the per-call cost mostly gone, and the worker handoff spinning briefly before it sleeps, `threadedWork` can drop to 5000. I also want the cached plan from `currentPlanFor` instead of rebuilding it every call. The row smoother has to change with this. `smoothBand` needs to take a `ColumnStrip`, offset its output by the strip's first column, and keep the window unless the shape differs or `firstRow` is 0. A pass always starts at row 0, so rows left over from an abandoned pass are dropped even when the buffer is the same. The scratch should also sit on its own cache lines, since every thread writes its window state on every row.

The test should smooth a strip in several row ranges and compare the result with one call over all rows. Before those ranges run, it should start an abandoned pass and then refill the source, so that stale rows would show up as a difference. It should also check that columns outside the strip are left untouched. I also want the worker test to sleep between some rounds, so the path where helpers go to sleep gets exercised.